Adding rectangles to the contact check, and reading moved ones back, spends too much time rounding each edge to database units: every edge takes a division and a library rounding call, twice per edge when adding. This is a hot path on large layouts, so I want it faster, while every rectangle read back still matches the exact edges that were added.

Today `Add` computes `std::nearbyint(r.exact[k] / unit_)` and the same for the flash edge. It keeps the 16-bit offset only if `units * unit_ == r.exact[k]` and the offset fits in `INT16_MAX`. `Rectangle` rebuilds each edge as `(nearbyint(flash[k] / unit_) + edges[k]) * unit_`. That means a division plus a rounding call for each edge, and the rounding call is the slow part. My plan is to precompute the reciprocal once in the constructor, set to 0 when `unit` is not positive, and round with an add-half-and-cast to `int64_t`. That result can differ from `nearbyint`: ties go away from zero instead of to even, and multiplying by the reciprocal can be off by one ulp from dividing. Neither matters for correctness. `Add` still checks that the kept value gives the exact edge back, so a bad rounding falls back to keeping the rectangle whole. `Rectangle` uses the same rounding of the flash edge that `Add` used, so the offsets stay consistent.

The cast needs a guard. When the magnitude is at or above 2^52 there is no fraction left, and the cast could overflow or hit NaN, so those values are returned as they are. NaN then fails the equality check and is kept whole. Tests should cover on-grid round trips for positive and negative edges, exact half-unit ties, very large edges, NaN, and `unit` 0.